The help search only looks through the pages of the current language's help file, so shared help such as the constants tables never shows up in results. Searching should also cover those shared help files, and searching from the shared pages should still find the language's own pages.

Right now ConverterContext builds the full path of a help file inline twice, once in ShowHelp and once in the lambda in InstallHelpKey. Both do the same thing: join programFolder_ and the file name, then convert to QString. I need a third use for registering shared help with the viewer's search, so I'm factoring that conversion into a private HelpPath helper. ShowHelp, InstallHelpKey and the new SearchHelpAlso all go through it. That keeps the path rules in one place, so a registered file resolves exactly like a shown one. SearchHelpAlso on the context just forwards to platform::SearchHelpAlso with the resolved path. The platform side ignores a file it has already registered, so calling it twice should be harmless.

The header needs the public declaration next to the other help methods, plus the private helper. The implementation file needs the help_viewer include for the platform call. Callers that own shared help files, probably the tables, still need a look so they register them at startup. The viewer test should pin three things. Searching from the language's help finds a page in the shared folder. Searching from a shared page also finds the language's own pages. The matched spelling from the page gets selected in the browser.